The tests spell the library's error codes and file attribute values as raw numbers such as 1007, 1006, 1001, 1004, 1, 2, 16 and 32. Readers have to remember what each number means, and a change to a code would leave the tests stale without any sign of it. The tests should refer to these values by the names the library's headers give them, so they read clearly and follow the definitions.

In this getenv test file, the case table and the child-status check hard-code the reporter codes. Missing or empty names expect 1007, a too-small buffer expects 1006, and the Win32-only name check compares against 1007 & 0xFF. The expected stderr lines carry the same numbers as text. I want the numeric fields to use the named error constants: DRAVPORT_ERR_INVALID_VALUE for the invalid-input cases and DRAVPORT_ERR_TRUNCATED for truncation. I am keeping the expected message strings literal on purpose. They pin the exact text the reporter prints, "*** E - 1007 - Input value was invalid" included, so naming the constants must not hide a change to the printed code. The & 0xFF masking stays because the exit status only holds the low byte.

The same sweep covers the sibling tests. The reporter table, CLOCKX, the library generator's bad-flag cases and KILL's return for a non-9 signal all switch to the DRAVPORT_ERR_* names. The file-access tests use FILE_NORMAL, FILE_READONLY, FILE_HIDDEN, FILE_DIR, FILE_VOLUME and FILE_ARCHIVE, and drive sizes use DRIVE_SIZE_UNKNOWN. I still need to confirm that each of these names is visible to the test through the headers it already includes. I also need to check that each name's value equals the literal it replaces, because otherwise the assertions would quietly change meaning.